The frame scorer, which ranks a capture's frames by sharpness, only handles AVI files. Now that the viewer also opens SER captures, ranking one of them should work too. The scores should come from the same picture the display shows in each mode, and they should follow any byte order the user has forced.

Today the scorer opens every path through the AVI file services and, per thread, decodes frames. ScoreSource picks between the first width×height bytes of the stored sample and the decoded picture. For a SER file none of that applies. A 12- or 16-bit sample is not an 8-bit plane, and RGB or BGR frames have no sensor plane at all. I want the scorer to go through the same reading the display uses rather than invent its own conversion. That means the plane scaled to 8 bits from the real depth in the RAW modes, and the Normal picture otherwise. RGB and BGR always fall back to Normal. Otherwise the ranking would disagree with what the user sees.

In the header I document that rule on ScoreSource. I also add an optional byte order to ScoreRequest, left empty by default so the data decide as they do for the display. The scorer's open path then has to branch on the capture format and share one SER reader across threads. A test should check that the plane scores equal a hand-scaled measure and that a forced big-endian order changes the result.